Opening a replay file larger than the format allows should fail at once, with the same "larger than N bytes" message that is given today. At present the reader first pulls in up to the whole 64 MiB bound before it notices the file is too big. Oversized files should be refused by their size alone, without that memory cost.

Today readReplayFile hands the path straight to readFileBounded with Replay::maxFileBytes as the bound. Going by the header comment and the test's note on memory, a file just past that bound costs up to the full bound in memory before TooLarge comes back, and only then does the code build the "larger than … bytes" reason. I'll check the file's size with stat before reading anything. If it is a regular file and st_size is over maxFileBytes, I set error to "Bad replay PATH: larger than N bytes" and return false. I build that text once and use it for the TooLarge case as well, so both paths give the exact same words. I'm keeping the bounded read as it is, because the file can grow between the stat and the read. The S_ISREG test means pipes and devices, whose size says nothing, still go through the bounded read. If stat fails, the read goes ahead and reports its own fault (missing file, failed read) as before. I'll also update the header comment to say oversized files are refused unread.

For the test, I'll make a sparse file of maxFileBytes + 1 bytes with truncate. The test should check that the message matches exactly, and use getrusage to check that peak memory grows by well under the bound, so a read of the whole bound would fail it.